The invoice print run can only work against the program's own open company. Its lookups (the range of invoices to print with their first and last dates, the list to print, whether a given invoice number is on file) and marking an invoice as printed all go straight to the global database. So none of it can be pointed at a different company, and none of it can be checked without the print form and the live company. The print run's reading and marking should work in whichever company database it is handed, and leave every other company's invoices untouched.

Today `frmPrnInv::GetPrnInvRange` builds its own SQL against `gDB`. It filters on `Nz(SageACRef, '') = ?` or `<> ?` depending on `chkNonAcc`, and adds `AND NOT Printed` when `optPrnNEW` is set. It reads Min, Max and Count. It then runs a second query per end of the range to fetch the invoice date. `LoadPrnInvList` repeats the same kind filter. It adds `InvoiceNumber >= ?` or `<= ?` only when the From or To box's value is greater than zero, so a box that does not start with a number leaves that side open. It orders by number. The form probably also checks whether an invoice exists and sets `Printed` with inline `gDB` statements. All of this is welded to the form's widgets and the global connection, which is why it can't be run against another company.

I'll pull the reads and the mark out into free routines that take a `db::Database&`. `InvoicePrintRange` returns lowest, highest, count and the two dates. `ListInvoicesToPrint` takes the range bounds and returns rows with number, date and printed flag. `InvoiceStored` and `MarkInvoicePrinted` cover the rest. The kind-of-invoice choice becomes a small `PrintChoice` value: the non-account reference, whether non-account invoices are wanted, and whether only new ones are wanted. The form builds it once in a private `printChoice()`, so both `GetPrnInvRange` and `LoadPrnInvList` read the checkboxes the same way. Swapping `gDB` around a call would be the cheaper alternative, but it is fragile and hides the dependency. An explicit parameter makes the company part of each call.

The form keeps its behaviour. A count of zero still shows "Nil" in both labels and clears the count. The labels still show number plus date. The list loop walks the returned rows instead of a recordset. Inside that loop `refdata::GetInvoiceTotals` is still keyed only by number, so it probably still reads the program's company. That is outside this step, but it needs a look before the whole run can target another company.

The edge cases need care. A from or to of zero must leave that side of the range open. The new-only filter must exclude printed invoices from both the range and the list. An empty result must report a count of zero rather than a bogus Min/Max. The printed flag must come back on each listed row so the form can still show it. The SQL has to behave the same on both backends the tests run against.

The test belongs in the `PrintTestBoth` suite so it covers both backends. It makes a second `testsupport::TempCompany` and inserts invoices 500 to 503 there. Invoice 501 is the house account, 502 is already printed, and the other two are on account. The checks are these:
- The new account invoices come back as 500 to 503, with a count of 2 and the dates of 500 and 503.
- A reference nobody uses gives a count of 0.
- The house list is just 501.
- All account invoices from 502 upward give 502 (printed) and 503.
- `InvoiceStored` finds 503 but not 120, which exists only in the fixture's company.
- Marking 500 sets its `Printed`.

Running these as a table of named cases under `SCOPED_TRACE` keeps each failure identifiable.

Finally, the test records the program company's total and printed counts before the run and checks they are unchanged afterwards. That proves nothing leaked into the global database.